A `diff --exit-code` mode is needed, so scripts can tell from the exit status alone whether two groups differ. Today the tool's exit codes, as `--help` lists them, stop at 5 "some devices of several failed" and have no value for "the groups differ". The new status must not collide with any existing failure code.

The header's `Exit` enum runs from `kDone = 0` to `kSomeFailed = 5`, and `kExitCodes` is the text `--help` prints for these codes. It also notes that a run stopped by a signal exits 128 plus the signal number. A difference found by diff is not a failure of the port, the device or a file, so no existing value fits. Reusing 5 or 4 would make "they differ" look the same as a real failure. I add `kDiffers = 6`, the next free value, well below the 128-and-up range used for signals. I also lay the enum out one entry per line so the new value carries its own comment.

The help string gains a clause for 6, and I re-wrap the lines so the signal sentence stays whole on its own line. The diff command, probably in the group-commands code, still needs to return `kDiffers` only under `--exit-code`, and only when the groups really differ. A test should check that identical groups exit 0, differing groups exit 6, and a device that does not answer still exits 3.